Downloads that wait their turn, because only so many may run at once, are not started when a running one ends. Someone has to intervene. Resuming the queue at startup also looks only at entries that are actually running elsewhere. So an entry that is waiting in another live batch's line can be started a second time. A started copy should instead take its turn like any other start. Finally, finding a free slot for a new entry reads every queue entry in full, which is wasteful when only the occupied slots matter.

Today `SlotLease::release` clears the Running entry inside a profile transaction when it still holds our lease, and then forgets the slot. Nothing else happens. A download waiting for a free turn therefore stays waiting. The fix is to note inside the transaction whether we really released our own lease. Only in that case, after the transaction ends, I call the scheduler's wake-up, probably `wakeWaiting` from the queue scheduler header. If the lease already belonged to someone else, our leaving frees no turn, so nobody is woken.

`resumeQueuedDownloads` skips an entry only when `leaseHeldByOther(s)` is true. That test sees running leases but not entries a live batch owns while they wait in line. I take the owners map once before the loop, probably via `ownerLeases`. An entry is skipped whenever its owner is some lease other than `myLease()`, so entries we own ourselves are still handled. The `kResumeSerial` early return stays as it is. A copy started here is not forced past the line; it waits for its turn as any start does.

`take` learns whether the slot was held by another before it wrote our lease. That only happens when the launcher that claimed the turn hands the slot over. I keep that in `m_handedOver` so the class can report it, which presumably lets the scheduler avoid waiting for a turn that was already granted. `allocate` only needs to know which slots have an entry. Reading the stored URLs through `QueueEntry::readEvery(QueueValue::Get)` gives those slots without loading each entry whole. Running leases are still added to the used set as before.

Elsewhere, Resume in the overview now queues the request in line, and Pause All walks waiting lines first. That way a paused runner's freed room is not taken by one about to be paused. The control test must pin down that a paused entry in a batch answers "already paused" rather than "does not run here". I would also test several things. Releasing wakes a waiter, and a lease lost to another process does not. Resume skips an entry waiting in another live batch. `handedOver()` is true only after a launcher hand-over. `allocate` still avoids slots that hold an entry.